The first plugin editor still opens slowly and adds a lot of memory. Its pictures only start decoding once the editor's image manager is built, after the settings window and the typefaces have been set up one after another. On top of that, the green edition's 5705 x 1561 background is kept at full size, though no window shows it that finely. I want the first paint's pictures decoding while that other set-up runs, and the green background held at half size. The benchmark's goals are at most 0.35 times the plain decode time and at most 64 MiB added.

Today the ImageManager constructor gathers the common pictures (knob strip, lit and unlit lamps) and the ones a derived class asks for, then calls a local decodeIntoCache. That function works out which pictures are not in juce::ImageCache yet, keyed by their data pointer. It sorts those largest first and decodes them on a few threads of its own. It adds the results to the cache on the calling thread and returns only when all are done. Afterwards loadEmbedded fetches each picture through juce::ImageCache::getFromMemory, which relies on that same pointer key.

That arrangement has two limits. First, the decode can only start when the image manager is constructed. VLMEditor builds the settings window and touches the typefaces before that, and those are probably JUCE's slowest first-time set-ups, so the decode and that set-up run one after the other. Second, getFromMemory always decodes at full size and keys by pointer alone, so there is no way to keep a picture smaller. The green background is far finer than the panel needs: half of it still covers the panel up to 1.78 times its design size, and it saves about 20 MB.

So I am moving the batch logic out of this file into a class of its own, PictureDecodeBatch. The editor can start it on worker threads before creating the settings window and touching UiTypefaces, then call finish. That class takes over the cache key and the decode. The key now has to tell a reduced picture apart from a full one, and the decode has to honour the new reduction field of EmbeddedPicture. I could have kept decodeIntoCache here and just called it earlier from the editor, but then the editor would have to reach into ImageManager's internals. Keeping the decode in one shared place also means a single function is the only one that knows how a key is formed.

Because the editor has to name exactly the pictures the constructor will want, commonPictures becomes a protected static member of ImageManager instead of living in the anonymous namespace. VLMImageManager::firstPaintPictures then builds the same list: the common pictures plus its own for the style and meter face. The constructor still runs a batch over its own list and calls finish. When the editor has already decoded the pictures, that batch should find them all in the cache and decode nothing. If the two lists ever drift apart, the constructor quietly decodes what is missing, so the result stays correct and only slower.

loadEmbedded can no longer use getFromMemory. It goes through a small helper, cachedOrDecoded, which looks the picture up under the batch's key and, on a miss, decodes it on the calling thread and adds it to the cache. loadEmbedded gains a reduction parameter that defaults to 1, and the EmbeddedPicture overload passes its own reduction along. The header promises that a picture which fails to decode gives a null image held like any other. Whether the cache accepts a null image, or the helper then decodes again on every call, still needs a look. Cache additions should stay on the message thread, which is what the cache's timer expects, and I need to confirm the batch keeps its workers away from the cache.

A test should pin down a few things. The green background should come back at 2853 x 781 and the blue one at its full size. A reduced picture and a full one from the same data must not share a cache entry. Building VLMImageManager after an early batch over firstPaintPictures should decode nothing more. The benchmark should report the first editor's construction time and added memory against the 0.35 and 64 MiB goals, and compare the editor's own PNG decoder with JUCE's loader when the build includes it.